Code outside the link record type reads and writes its title, link, category, description and dates directly as public fields. Callers should go through the record's own read and write interface instead, so the record can control how its data is changed and stay consistent.

In this file, RowsOfLinks and CurrentLinks look up each record's row and then read store.At(row).link. RowsOfLinks compares it with ref.link to decide whether a reference still stands. CurrentLinks copies it into an optional<string>, or uses nullopt when the row is negative. Both depend on link being a public data member. With the fields moving behind accessors, these reads have to call Link() instead. Elsewhere the readers switch to Title(), Category() and friends, and writers use SetLink, SetModified and SetTitle.

Link() probably returns a string_view, since other callers wrap it in std::string or use emplace_back. The comparison with ref.link should still work, because a string_view compares against a string. Constructing optional<std::string> from it needs an explicit conversion, and the existing std::optional<std::string>(...) wrapper already does that.

The row >= 0 guards stay as they are. Any other direct field access in the project still needs a look. Existing tests covering stale references and replaced links should pass unchanged.